The serial line qavd opens is only partly raw. Output processing turns each newline in a request into CR LF. Software flow control is left on, so a single XOFF byte from the battery can stop every later write. Break, parity-mark and signal characters are still interpreted. The line should carry bytes unchanged in both directions so that a device can never freeze qavd.

Today setRaw sets VMIN 0 and VTIME 10 and turns on CLOCAL and CREAD. From c_iflag it clears only IGNCR, ICRNL and INLCR, and from c_lflag only ICANON and ECHO. Everything else stays as the device had it. That means OPOST and its output mapping, so "@RQ\n" goes out as "@RQ\r\n". It also means IXON/IXOFF/IXANY, ISTRIP, BRKINT/PARMRK, ISIG and IEXTEN. With IXON on, an XOFF arriving from the battery suspends output until XON, and qavd's writes block.

I'll clear the full cfmakeraw-style set of input, output and local flags myself rather than call cfmakeraw. That function also rewrites CSIZE and PARENB, and it sets VMIN 1 / VTIME 0, which would undo the framing setFraming has just applied and the 1 s quiet read. IUCLC doesn't exist everywhere, so it needs its own #ifdef. CRTSCTS must stay exactly as the device has it, on or off. The tests need updating: the flag checks should cover the new bits including OPOST. The old test that depended on OPOST being kept should become a check that hardware flow control is preserved both ways. The round trip should expect "@RQ\n". An end-to-end test, with the simulator reporting on stderr each request line it receives, escaped, should show that an XOFF from the line no longer stalls qavd.